Files served from the tree root are answered identically whatever the client sends, because the file answer only ever sees the URL path. The server should be able to honour details of the incoming request, such as its headers, when serving those files.

Right now the catch-all branch of the route lambda in routes() hands answerTreeFile only the decoded path and the response. The function resolves that path through lookUpTreeFile(config.treeRoot, ...) and answers from the result. Nothing about the original httplib::Request reaches it, so any answer that depends on headers or other request details cannot be built there. The update-check and counter handlers already receive the request, so this one is the odd one out. I could pull the specific headers I need out in the lambda and pass them as extra arguments. I'd rather pass the whole const httplib::Request&, matching answerCounter and answerUpdateCheck. That keeps the lambda a plain dispatcher and avoids reshaping the signature each time another request detail matters.

Both the member declaration in Impl and the single call site have to change together. The lookup and its failure branches probably don't need the request at all. Only the success path, where the file is actually sent, should read from it. A test should check that a plain GET for a tree file still gets the same answer as before. It should also check that a request carrying the relevant headers gets an answer that reflects them.